The page menu's commands (add a page, switch to a page, rename the page, delete the page on screen) are all handled inside the main window class, next to the panel, settings and printing code. That class is too large, and the page rules are hard to follow or test apart from the widget. The page commands should be handled by their own unit, separate from the window, with the window only doing what a view must. Nothing the user sees may change: the same questions, messages, file moves and page shown. The existing page tests should still pass once they call the commands in their new home.

Today FileZelnori declares pagein_Click, Pchange_Click, pnchange_Click and pagedel_Click in its pages section, and createMenus wires pagein, pnchange and pagedel straight to them. Each Pchange item's triggered lambda calls Pchange_Click(i) and then markPageOnScreen, because a checkable item flips its own check mark when chosen. So deletion, with its refusal of page 1, its Yes/No question and its renumbering of later page files, lives in the widget and reaches into the store, the panel and the tooltip directly.

I want the page handlers moved into a page controller. The window keeps what only it can do and offers it through a small interface that it implements. Going by what the handlers touch, that interface needs Caption, ReadPage, MakeWindowsDirCurrent, report, tellSaveFailures and clearPanel. It also needs two new hooks: showNewPage, for the fresh page that adding makes, and hideTip, because deleting a page must hide a tooltip that is still showing. I make these overrides on FileZelnori and have it inherit the interface next to QWidget. An alternative is to leave thin forwarding methods on the window, but that keeps the page API bolted to the widget, and the tests would never show the split. I remove the handlers from the window outright and give callers a lookup that returns the controller belonging to a window.

The menu wiring follows the handlers. I drop the window's connections for pagein, pnchange and pagedel, and the controller connects them itself. For the Pchange items, the window's lambda keeps only markPageOnScreen and the controller does the switch. Order matters here: Qt runs slots in the order they were connected. If the controller connects after createMenus, the mark is set before the switch and lands on the page being left. The aboutToShow connection marks the page again whenever the menu opens, which probably hides the problem. Still, I need to check where the controller connects, or mark from the controller's side after the switch. A clock click that asks for the next or previous page needs a route to the controller too, so I add pageAsked(int n) to the window for that.

Edge cases have to stay as they are: page 1 refused with the 4112 message, any answer other than Yes changing nothing, later pages moving down all together or not at all, the new last page shown, and an empty page just added being deletable. A leftover ".del" file from an interrupted deletion must not get in the way. A read-only file must leave every file as it was, and a full disk must still let the files move as they are. The tooltip hide used to be a direct call and now goes through hideTip, so that hook has to fire at the same point in the flow.

The test files for deleting, adding and keeping pages, and probably others, call the window's handlers directly. I switch each call to go through the controller and include its header. I leave every expectation alone: message texts and styles, page bytes, page count, current page, scroll height and the visible tooltip. They are what pins down that the move changed no behaviour.

Beyond the updated call sites, I would like a check that choosing a page from the menu leaves the check mark on the page now on screen. That is the one place where splitting the lambda could change what the user sees.